In the message table editor, a text cell that holds more than one line does not show its lines properly. After Enter, the cell grows, but the first line scrolls out of view. A line break pasted in, or typed in the middle of the text, does not grow the cell at all. Taking a line out does not shrink it. When a multi-line row is edited again, only part of its text is visible. Each text cell should always be as tall as the lines it holds and show them all from the first line, so the operator can see what they typed.

Today `PlaceTextEdit` counts the newlines in the edit's text and sets the height to exactly `lines * h`. `EvTextEditUpdate` calls it only when the cut text ends in '\n' and a row is selected. That has two faults. First, a multi-line edit probably needs some room above and below its lines, so `lines * h` is a little short and the control scrolls to keep the caret in view, pushing the first line off the top. Second, the trigger only notices a break typed at the end. A break in the middle, a paste, or a Backspace that joins two lines leaves the height stale.

I'll put the height rule in one helper, `TextEditHeight`. One line still covers its row exactly. More than one line takes `lines * rowHeight` plus a small margin constant. Counting lines goes in `LinesOf`, so both `PlaceTextEdit` and the update handler use the same rule. The update handler then re-places the edit whenever the height it computes differs from `textEditHeight_`, rather than guessing from the last character. That covers growing, shrinking and pasting the same way, and it does nothing on ordinary keystrokes.

Resizing alone does not undo the scroll the edit made while it was a line short. After `MoveWindow` I read the selection, set it to 0,0 so the view goes back to the first line, and then restore the old selection so the caret stays where the user left it. This also covers a row opened again for editing. The existing code that moves the edit up when it would run past the window's bottom stays as it is.

A test should look at the edit's pixels band by band, one row height at a time, and check that:
- after Enter, the first line is still inked;
- three lines are all shown;
- Backspacing a line away shrinks the cell by a band;
- the saved text is the typed text, once;
- editing the row again shows both lines at once.